Replace All across the book refuses outright whenever the searched text touches a HyperText phrase. It answers that the link would be lost and replaces nothing. That makes it useless for renaming a term that is also a linked phrase, which is the very case where a book-wide rename is most wanted. When a whole phrase's text changes, its link and alternative text should follow it to the new wording. The old link should stay while some chapter still uses the old phrase. Replace All should still refuse, changing nothing, when a link really would be lost: a match covering only part of a phrase, or a phrase that would take another link's name. It should also still refuse a chapter that cannot be written.

Today PlanReplaceAll takes only the state and the request. It walks the chapters, and a helper, touchesPhrase, checks every letter of each match for an underline. If any is underlined, the plan's refusal says the text "is part of a HyperText phrase" and nothing happens. This is safe but blunt. Underlined text in a chapter is the phrase's name in the HyperText file, so rewriting it orphans the link. The current code avoids that by never rewriting it, so a rename like "quay" to "pier" inside "the quay" is impossible.

The fix is to let the plan see the replacement, so the plan needs the replacement text as a parameter. With it, the plan can work out, per chapter and in memory, what each touched phrase becomes. I'll compute the new document text, collect the underlined phrases before and after, and record each changed phrase as a move from old to new. The ReplacePlan then carries moves and a dropped list. Dropped holds old phrases that no chapter keeps after the change. ReplaceAll moves the links before writing the chapters and drops the unused ones after, so a failure partway leaves links pointing at text that still exists. The confirmation message can name each move, e.g. "The link of "the quay" goes to "the pier"."

Counting underlined letters per match separates the cases. If none are underlined, it is plain text. If all are, the change is inside or across a phrase and the phrase's text changes. If only some are, the match straddles a phrase edge. Then I can't say what the phrase becomes without splitting it, so that stays a refusal naming the phrase, as in "is only in part in the HyperText phrase "the quay"". To name the phrase I need the start of its underlined run, bounded by the paragraph. A second refusal covers a new phrase text that already names another entry in the HyperText file, since merging two links silently loses one. The read-only chapter refusal stays as it is.

The edge cases matter. With match case on, one chapter may keep "THE PIER" underlined while another's "the pier" becomes "the mole". The old entry must then survive, so dropping depends on every chapter's phrases after the change, not just the moved ones. Names compare by section-name key, so I'll use SectionNameKey rather than raw strings. Alternative text keyed by the old phrase has to move too, or it is silently lost.

The existing test calls change first. Every PlanReplaceAll call in the format-keeping test now passes "port". The old phrase-refusal test becomes two tests. The first writes alt text for "the quay", replaces "quay" with "pier", and checks four things: the entry moves with its lines intact, the alt text is keyed to "the pier", the old entry is gone, and Three's underlined phrases read "the pier". It then adds a chapter Four with an underlined "THE PIER", replaces case-sensitively to "mole", and checks one move, nothing dropped, and both entries present. The second adds a "the pier" entry, then checks the partial-phrase refusal for "see the" and the name-clash refusal for "quay" to "pier". It also checks that the chapter bytes and the HyperText file bytes stay unchanged, and finally the read-only chapter case.

The UI test that expected the phrase refusal needs updating too. It should now expect the move message and the moved link's command, and use a read-only chapter for the refusal path. That test needs QFile.